The day report screen has two problems. After a lot query, the progress label is left blank instead of showing progress against the good count. Also, the two hidden "자동투입"/"수동투입" lot-input choices are built as raw Qt radio buttons, unlike the screen's other controls. The progress should show correctly right after the query, and the option pair should behave like the screen's other option controls.

Today lsQuery fills some detail labels from the record and then clears lblProgress with an empty caption. That leaves the progress display blank until something else recomputes it. The recomputation already lives in lblOk_Cnt_Change, which probably derives the progress from the good count. So the fix is to call that handler where the caption is currently cleared, rather than writing a second progress calculation inline. One edge case matters. The caption change handler probably only fires when the text actually changes. If the good count reads the same as it did before the query, nothing would trigger an update, and the progress would stay stale. Calling the handler directly covers that case, and the comment I leave says so. It still needs a look whether lblOk_Cnt_Change relies on labels set later in lsQuery, such as lblJakup_Cnt. If it does, the call may have to move after those assignments.

For the lot band, optAuto0 and optAuto1 are QRadioButtons driven with setText and setChecked. I'm switching them to the forms OptionButton with setCaption and setValue(true), placed through the same place<> helper with the same coordinates. Both stay hidden. The view struct's member types and includes have to follow: it drops QRadioButton and takes the pickers header. Any other code that reads isChecked on these controls needs checking too. A test should pin down that the progress is filled after a query, even when the good count is unchanged.